When a week has no events and the cached list of week events is also empty, the check that decides whether the pickers need refilling goes wrong on Qt 6.4. There, comparing two empty lists hands null pointers to memcmp. That comparison must be well-defined for empty lists, with no change in when the pickers refresh.

In collectWeekEvents, the freshly gathered events are compared with m_weekEvents using the list's operator!=. Only when they differ is the cache replaced and Pickers marked. A week can hold tens of thousands of events, so this comparison exists to avoid refilling the pickers on every return to all events. The trouble is that Qt 6.4's list equality ends in memcmp even when both lists are empty, and an empty list's data pointer can be null. Calling memcmp with null is undefined behaviour, whatever the length. Sanitizers flag it, and an optimizer is allowed to assume the pointers are non-null.

I am replacing the operator with the four-iterator std::equal, which also compares the lengths. Two empty ranges are equal and never get dereferenced, and non-empty lists compare element by element just as before. I need to add <algorithm>, and I am leaving a short comment so nobody changes it back to !=. I am also wrapping a long setStatus line in OnFeedDownloaded; that is formatting only. A test should cover an empty week following another empty week, and also a change to and from empty, checking that Pickers is marked only in the second case.